Numbers that a double cannot hold are misread in one direction. Today a number too big or too small is judged only by the sign of its exponent. So a tiny value written without an exponent, such as "0." followed by hundreds of zeros and then "1", reads as infinity. A huge integer with a modest negative exponent reads as 0. A tiny mantissa with a positive exponent also reads as infinity. An out-of-range value should become a signed 0 or a signed infinity according to its real magnitude. Values still inside the subnormal range should keep their nearest value.

When std::from_chars reports result_out_of_range, toDouble takes the sign from a leading '-'. It then looks for an 'E' and checks whether the next character is '-'. If it is, the result is a signed zero; otherwise it is a signed infinity. That only holds when the mantissa is near 1. The exponent is one part of the magnitude, and the digits before and after the point are the other. "0." with 400 zeros and then "1" has no exponent at all and lands on infinity. "1" followed by 400 zeros and then "E-50" has a negative exponent yet is enormous.

The number has already been normalised into C syntax by scanNumber, so I can work out its magnitude from the text. I skip a sign and any leading zeros, then count the integer digits. If there are none, I count the zeros after the point before the first significant digit. That gives the power of ten of the leading digit. I add the parsed exponent: if the sum is negative the number is below one, and an out-of-range value below one can only be an underflow. I would rather not re-parse with a wider type or a big-number routine. The decision only needs the sign of a power of ten, and only for inputs already known to be far from 1.

Counts and the exponent could overflow on absurd inputs like "1E" followed by twenty nines, so I cap each at 1'000'000'000. Because these numbers are outside a double's range, their power of ten is nowhere near zero, and the cap cannot flip the sign. The exponent accumulation stays within long long since it never exceeds the cap before multiplying. A negative sign must still give -0.0 or -infinity. The comment on toDouble also needs rewriting to describe zero, infinity and the subnormal band in between. std::min needs <algorithm>.

Tests should cover each misclassified shape: tiny without an exponent (both signs), tiny with a positive exponent, huge with a negative exponent, and a negative huge integer. They should also check the sign bit, not just equality, since -0.0 equals 0.0. Subnormal values like 1E-310 and the smallest denormal must come through intact, while 1E-401 becomes 0. Exponents beyond any counter must land on the right side. Giving each parameterised case a readable name makes failures easy to identify.